In the text dialog, typing a hue changes the stored hue on every keystroke. Retyping 230 passes through 23, and 23 stays as the hue. A number above 100 should instead leave the hue from before the typing. Only a finished entry should count.

Right now the textChanged handler on hue_ calls hueSpin_->ReadField() on every keystroke and then repaints the swatch. ReadField takes any number from 0 to 100 and keeps the last valid hue otherwise. Typing 230 therefore passes through 23, which is valid, and the hue sticks at 23. Typing 150 through 15 leaves 15 the same way. The old test even asserts this. I'll stop reading the field on each keystroke and read it on editingFinished. That signal fires when focus leaves the field or Return is pressed. A spin step and OK probably read the field themselves already. The swatch still repaints on each edit, though its painter draws from hueSpin_->Position(). That position only moves when the field is settled.

One edge case is an empty field: the hue should stay at 7. Another is typing above 100 and then stepping up, which should step from the old hue, so 7 becomes 8. Typing 15, leaving, then typing 150 should keep 15. The test should be data-driven over type, paste, leave and spin-up scripts. It should check both the swatch colour and the stored param. The dialog has to be shown active so that focus changes happen. That means the test needs the shared ShowActive helper.